The test helpers and the sources around them do not follow one consistent C++ formatting style. Access specifiers sit flush with the class, one-line function bodies stay on a single line, and some calls run past the line limit. The whole codebase should come out uniformly formatted, so that running the formatter produces no changes and reviews stay free of whitespace churn.

In this test-support header, the WorkDir and ProgramRun classes put public: and private: at column zero. The copy_file call that copies resources/trelvan.sym into the temporary directory is wrapped by aligning the second argument under the first. confirmDialog is a one-line inline function. The neighbouring files have the same habits: the parameter dialog test has a one-line start helper and an overlong EXPECT_NE, the dialog parser chains if/else statements on single lines, DLGEXIT is a one-liner, and one test includes its own header partway down the include block rather than first.

This is a formatting-only pass, and it should probably be driven by a formatter configuration rather than by hand edits. The settings it implies are access modifiers indented by two spaces, no short functions or short if-statements on a single line, a column limit that breaks long calls after the open parenthesis, and the main header sorted first. I need to confirm that no behaviour changes. Apart from the one moved include, the tokens stay the same, so the existing tests should pass as they are, and the real check is that the formatter is idempotent across the tree.